Score windows now expect more from the application behind them. They need the printer and what printing and the preview use, the file each selector's score is kept in plus a notice when one changes, the MIDI export type chosen last, and the current recording turned into a staff. The scripted host that the score window tests use can answer none of this, so the tests no longer build and these features cannot be tested. The scripted host should answer every new question in a controllable way, without touching real printers, settings or user folders.

The scripted host in this test file already stands in for the application. It records message boxes and alert lines, scripts the save dialog and the loader, keeps the remembered folders and recent files in memory, and fakes playback with a scripted playback object. The score window host interface is gaining several pure virtual members: the selector file path and its change notice, the last and set export type, the conversion of a recorded take, the printer, and the print services. Until the scripted host implements them it is abstract and every test that builds one fails to compile. So this is mostly catching up, but each answer should also let a test see what the window did.

For printing, a TKVPrinter cannot be built against the machine's real print system in a test. I give it an empty settings key, a printer catalog that lists no printers and no default, and a scripted dialog runner. With no print system the printer falls back to its PDF printer. The dialog runner returns a `confirm` flag for both the print and the setup dialog, which covers both the confirm and the cancel path. It also records the minimum and maximum page it was offered, so a test can check the page range the window proposes. The preview's remembered place goes into a TMemoryPlacementStore rather than the settings-backed store the shell uses. PrintServices fills in the core services, the alert log and the placement store. It leaves the shell and the preview options unset, and the caret time stays null as the interface comment says. Whether print code tolerates a null shell still needs a look.

The printer member holds pointers to the catalog and the dialog runner, so both must be declared before it. I put them directly above it so that member initialisation order is right.

The selector path is built with snprintf as "/%03x.kvt" under a `selectorFolder` that defaults to "/nonexistent". A test that forgets to point it somewhere real therefore reads nothing and writes nothing real. Sixteen bytes is enough for any int printed in hex with that pattern. SelectorsChanged only bumps a counter. The export type starts at 1 to match the documented "1 at first", and the setter just stores the value. ConvertRecordedTake moves out a staff a test places in `recorded`, so a second call returns null, which is the same as an empty buffer.

Tests built on this should check several things: that a cancelled print dialog prints nothing, that the page limits passed to the dialog match the score's pages, that saving a selector's score goes to the hex-named file and reports the change once, that the export type chosen is remembered for the next export, and that a recorded take is handed over once and then reported as empty.